Every finished, non-mosaic run counts how much of the model holds together by doing the full connectivity scan and building link lists and chains. For the ordinary case this is more work than the answer needs, and it slows the end of the run. The result and the numbering of instances must stay exactly as the full scan gives them.

Today finishRun calls processConnectivity, then analyzeConnectivity with at least one chunk, then heldCount. That builds every instance's link list and the chains only to get a pieces and loose count. The connectivity state is used afterwards, at least by repairCanAct, so whatever I write still has to leave base, currentParts and disconnected the way the scan leaves them. Sideways parts and brackets are the hard case. Side studs link both ways and brackets reach another grid, so when any snot or snotBracket placement is live I fall back to the full scan and analysis. Otherwise I number the instances as the scan does: base comes from the per-part counts, and the live, known instances are numbered densely in priority-part order. Then I count chunks from the cells each part's studs reach above it and its tubes reach below it, per turn. A link counts only when it is mutual. The link lists and chains are left empty.

I keep the new routine next to analyzeConnectivity and declare it in the header, and finishRun makes a single call to it. One test runs both routes on a model with one-way links and on a laid-plates model, for chunks 1 to 3. It checks that the HeldCount matches, that currentParts is identical, and that disconnected holds the same set, compared after sorting because the order can differ.